The database-access code for the job manager writes its debug log lines under a "Database  " tag. Each source file defines that tag for itself in a local constant, and some call sites pass the literal string directly. If the tag's text or padding changes, every copy has to be found and edited by hand, and any copy that is missed splits the log into two categories that no longer match when filtering. The tag should be defined in one shared place, and every database log line in these files should use that single definition. The text written to the logs must not change.

In this file the anonymous namespace holds `constexpr const char* kTag = "Database  "`, with two trailing spaces. The four `m_event.DebugJob` failure paths use it: the delete in `addToJMJobInfoHistory`, the insert that follows it, and the query and `rowUpdate` in `setUnsetJobHistoryFlags`. The sibling files that implement other parts of `KMManageDBForJM` each declare the same constant. One declares it as `const char* const` instead, and `getFullCycleNumberForJob` passes the literal inline. Nothing ties these copies together, which is the real problem: the tag is a log category, and it stays useful only if every writer spells it exactly the same way.

I want a single shared header, a jobmanager log-tags header, that defines `kDbTag`. Every one of these files includes it and drops its local constant. I could keep the local names and just alias them to the shared value. That only adds indirection and leaves a per-file name nobody needs. Another option is a static member of `KMManageDBForJM`, but that ties a logging concern to the class. A plain header constant is also usable by other code in the job manager later.

The main thing to get right is the value. `kDbTag` has to be exactly "Database  ", with both trailing spaces, because the tags are probably padded to a fixed width for column alignment in the debug output. If the new definition is placed in a namespace, the call sites need to reach it without qualification, as `kDbTag` is written at every use. Removing `kTag` must leave this file's anonymous namespace intact, since it still holds the time helper. The log messages and the `rc`/`getErrorStr` formatting stay the same. The explicit-level overload in the streams file also takes the shared tag.

For a check, the simplest test pins `kDbTag` to the exact string "Database  ". Beyond that, forcing a failed delete or insert in `addToJMJobInfoHistory` should produce a log line whose tag is byte-identical to what it wrote before. A final search should confirm that no local `kTag` or inline "Database  " literal is left among the database files.